The task-center controller sources are formatted inconsistently. Some trivial functions span several lines while others sit on one, and some wrapped calls break lines well before others do. Bring this file in line with the project's formatter settings so diffs stay clean and reviews focus on real changes.

In this file, HasInstance and LeaveCall are written as three-line bodies holding a single statement. The NoDevice branch of Handle(const ResponseResultMsg*) wraps its SetTaskStateByRequestId call onto a second line, although the call probably fits within the column limit the rest of the code uses. The other task-center files appear to be getting the same pass: short functions collapsed onto one line, long wrapped expressions re-broken. So the goal is to apply one formatting style consistently, and behaviour should not change.

I will run the formatter rather than editing by hand, so the result matches the configuration and will not drift on the next run. Nothing semantic moves: the same arguments, the same mCalls decrement, the same null check on g_instance. There is no behaviour to test. A build plus a rerun of the formatter showing no further changes is enough to confirm the result. If the project has a format check, it should now pass for this file.